The test fixture that writes Config.txt wraps one long stream expression so that its second line is pushed far right, under the stream's opening. This does not match the layout used elsewhere in the tests. The line should read cleanly and follow the project's formatting, with no change in behaviour.

Right now the fixture builds a zero-padded port string with snprintf. It then writes one statement to Config.txt in binary mode. That statement holds the OMPORT, OMPIN, TSI and PIN lines and the 01/A entry, each ended by a carriage return. The stream object is opened on the first line. The rest of the insertion chain is aligned under the first `<<`, so the string literal sits at a deep indent. That is awkward to read, and it is not how the project's formatter lays out a chained insertion that is too long for one line. The other test files are being changed in the same pass: a long range-for header is joined onto one line, and a record helper is renamed.

I will break the line straight after the temporary ofstream is built. The whole insertion chain then goes on one continuation line. The bytes written must stay exactly the same: the same order, separators, "%05u" port and PIN 815. The simulator setup below does not change. No new test is needed. The existing tests that read this config file pin down that the content is unchanged.